Opening a very large project can't be cancelled from the command line: once the reader starts on the item list it runs to the end, however long that takes. If we did stop it early, the only outcome today is the "data wrong" message, so a user's cancel would look like a damaged file. Loading also drops items of kinds it does not know without a trace, and records only that some missing files were left out, not how many. I want loading to be stoppable part-way with no error message, and both numbers available so the command line can report them.

Today ReadTreeItems reads the item count and loops over it. For each item it takes a kind byte, keeps folders and files, and quietly steps past any other kind. Any false return sends ReadProjectFile to show kDataWrong and answer nothing. BuildRows marks filesDropped when AddFileNode fails for a file that no longer exists, but it is only a flag. So there is no point where a caller can break in, and nothing counts what was skipped.

I'll give ProjectFiles a plain std::function<bool()> hook plus a stopped flag, rather than passing the platform event in. That keeps the workspace code free of the caller's stop machinery; the command line can wrap its event in a lambda. Calling the hook on every item would cost more than it is worth, so I'll ask only every kItemsBetweenStopLooks (4096) items. The running total is items.size() plus the new unknownItems count. Because every recursive call shares the same ProjectItems, the total grows across nested folders, and counting unknown items keeps a file full of unknown kinds stoppable too. The check needs read > 0 so the hook is not asked before anything is read, and it must tolerate an empty hook.

When the hook answers true, I set stopped and return false. That false travels up through the recursion like a read error, so ReadProjectFile has to check stopped before showing kDataWrong and return nullopt silently. stopped must also be reset at the start of ReadProjectFile, or a stale stop would hide a real "data wrong" on the next load. On the rows side, BeginRows resets a new filesGone counter, and BuildRows increments it next to setting filesDropped. The flag stays because existing callers probably rely on it. The new fields in ProjectItems and the hook members go in the header.

A test should build a project with more than 4096 items. With a hook that says yes, the load should return nullopt with stopped set and no message. With a hook that says no, or no hook at all, the load should complete normally. Unknown kind bytes should appear in unknownItems, missing files should be counted in filesGone, and a second load after a stopped one should clear stopped.